Reading a whole file by name can fail without saying why. A missing file, a folder, a device, a file that is too large and an OS read error all look the same. Callers need the reason so they can report it.

Right now the file-level code reads through FileNumber, for example FileReadAll, and the native layer only gives back kNoFile or nullopt. That drops the cause. I'm threading an optional FileError* through native::OpenRegularFile and native::ReadFromOffset. When it is null, a local is written instead, so existing callers keep working unchanged. On top of that, a small ReadWholeFile(name, error, cut_at_zero) opens with kRead and kMustExist, reads from offset 0, closes the handle, and returns the bytes. I'd rather have one by-name entry point than make every caller do the open/read/close dance and collect errors itself.

Edge cases include a name that cannot be converted, which gives EILSEQ or ERROR_INVALID_NAME. A folder gives kIsFolder, and on Windows this is worked out from the attributes because the system only reports access denied. A non-regular file gives kNotAFile, and a file over kMostBytes gives kFileTooLarge. The handle must be closed on both success and read failure. Tests should pin each of these codes and check that cut_at_zero is still reported. Callers that want the reason still need to be found and moved to this function.